A frame's labels can now be given their own colours, and its title its own size through lu_plot_title_size. Frames that travel as layout items in an encoded batch do not carry either setting, so a frame read back draws its labels in the style's colours and its title at the default size. The batch should carry both settings. A frame that uses neither must keep exactly the bytes it has today. Values that arrive out of range or malformed must be refused, as the style and the number formats already are.

The frame encoder writes the four limits, an options word, the grid counts and panel, the page size, and then optional extras. Each extra is announced by a bit in the options word that exists only on the wire. The style follows when it differs from the classic one, and the number formats follow when they are not the defaults. The reader rejects any options bit it does not know. `FrameSetup` now also holds the labels' colours and a title size, but neither is written, so a round trip quietly drops them.

I will add them the same way: one wire-only bit for the label colours, one for the title size, and each payload goes after the formats in that order. The label colours take three u32 values (x, y, title), 12 bytes. The title size takes one f32, 4 bytes. The encoder sets each bit only when its value differs from the default, so frames that use neither encode byte for byte as before. I could add a version field, or always write the new fields. Either would change every existing frame's bytes, and the pattern the code already uses makes neither necessary. The reader's mask of known bits has to grow to include both new bits.

On reading, each colour is either the frame-colour sentinel, kFrameColour, or a value that must pass the colour check. Anything else fails. The title size must be checked against the same range that lu_plot_title_size enforces, 0.25 to 4 going by its error message, and NaN must be refused. Writing the size as an f32 is fine for equality in tests as long as the values are exactly representable, such as 1.5.

In the test file, `frame_item` builds its setup with a positional brace list. `FrameSetup` gains the label colours after the formats, so I will list `LabelColours{}` explicitly. That keeps the list complete and in order, and the reformatting to one value per line keeps it readable.

The tests should pin several things. First, a styled and formatted frame with label colours added is exactly 12 bytes longer than the same frame without them. Second, apart from those trailing bytes, only the payload length and the options word differ: the length sits four bytes past the header, and the options follow four bytes after the length plus the 32 bytes of limits. Third, the frame reads back equal. Fourth, setting the high byte of any one colour to 0x03 makes the read fail. Fifth, truncating the last colour and shrinking the stated length to match also fails.

For the title, the plain `frame_item` still encodes to the header, the item header, 4, and 64 bytes. Giving a size adds 4 bytes and round-trips. I will also give that frame a title colour, so the test covers both extras together and the order in which they follow each other. Finally, sizes of 0.2, 4.5 and NaN must each be refused on read.